Runtime errors 429 ("Component can't create object") and 1001 ("Unsupported value type") currently fall through to the generic "Application-defined or object-defined error" text. Callers who show or log these errors get a vague message instead of the standard one. Both should carry their proper descriptions. The checked integer conversions should also be pinned down for values that sit right at the 16- and 32-bit limits.

Today `errorDescription` maps each known error number to its text in a switch, and anything unlisted hits the default branch. Numbers 429 and 1001 have no enum entry and no case, so they get the generic text. The fix is to add `CannotCreateObject = 429` and `UnsupportedValueType = 1001` to `ErrorNumber`, next to the existing codes, and give each a case in the switch. The default has to stay, because user-raised numbers such as 4242 should keep the application-defined description. I want a table-driven test that builds a `RuntimeError` for several numbers. For each one it checks that `number()` round-trips and that `description()` and `what()` both return the expected string. That covers existing codes, one of the new ones, and the default.

While I'm in the test file, I want the rounding behaviour of `toInt16` and `toInt32` at their limits pinned down. These conversions should round half to even. So 32766.5 becomes 32766. -32767.5 becomes -32768, which is still in range. -32768.6 rounds past the minimum and must report Overflow. The int32 cases mirror these around 2147483646.5 and -2147483648.5/.6. Infinity should overflow as well, matching the existing NaN case. I still need to check that the current conversion code meets all of this.